Today the editor UI issues a separate GL draw for every primitive, and it uses two shader programs, one for plain shapes and one for textured ones. We want all UI primitives to go into a single stream that is drawn later, with the result looking exactly the same as before. Three more things are needed along with this. Widgets must be hideable, so that they neither draw nor receive events. Blend state must stay consistent with the batched stream. The editor must hear when the number of keyframe tracks changes, so its track views can refresh.

Right now UI_Engine::draw walks master.topLevel and calls draw on each widget. The capture widget is held back and drawn last when it sits on top. After that, blending is disabled. The full-screen player path copies the UI target by calling glBlendFunc directly around drawTexturedRect. In the editor, update refreshes only the time and frame-time labels. Nothing reacts to keyframe tracks being added or removed, even though trackCountCache already exists and nothing feeds it.

Once UI_Master buffers vertices into one array and buffer that a single program handles (position, uv, colour, textured), a raw glBlendFunc call can no longer be issued mid-frame. Queued geometry would then blend with whichever state is current at flush time. That is why blend changes have to go through master.setBlendFunc, so the master can flush or record the change in order. For the same reason, the end of draw has to flush before it disables GL_BLEND, and it has to clear any clip a widget left behind, so the next frame starts clean.

For hiding, I'm adding a hidden flag on UI_Object. draw must skip hidden top-level widgets, and that includes the capture widget when it would be drawn last. Event dispatch should probably honour the flag too, which still needs a look. For the track count, update sums the list sizes across engine->tracksByNode. It invokes a trackCountChanged callback only when the sum differs from the cache. It does this in editor mode only, and it tolerates a null engine by treating that as a count of zero. Tests should check that the batched stream gives pixels identical to drawing primitives one at a time, including translucent overlap and ordering. The existing primitive tests need an explicit flush before they read pixels back, and the full-screen test must now use uiShader.